An update can still go wrong after the till has already been stopped, and then the shop loses sales for nothing. Today the archive is only checked for unsafe names before the till is ended. Damaged entries, a file where a folder must go (or the reverse), a folder we cannot write to, or too little disk space only show up while unpacking. A failure half-way through replacing files also leaves a mix of old and new files, plus new folders. Everything knowable should be checked first, and a failed install should leave the old release exactly as it was.

Right now `unpack_update` writes every entry into a temp file beside its place through `Staging`. Then `commit` renames them into place one by one and stops at the first rename that fails. The `Staging` destructor unlinks only the temps that were not yet renamed, so every file already moved stays new while the rest stay old. Folders made by `make_folders` are never taken away either. The folder ends up holding neither release, and the caller can only tell the shop to fix it by hand.

The second problem is timing. The caller runs `check_update_archive` before ending the till, but that only reads the entry list. A bad CRC comes out only when an entry is read to its end, which today happens during unpacking, after the till is gone. So I want a `check_update_fits(archive, target)` that does three things. It reads every file entry through to `unzCloseCurrentFile`, so the checksum is checked. It records each entry's uncompressed size in `Entry`. Then it asks whether the entries fit the run directory. The fit test first builds a map of every path prefix in the archive and whether it is a folder. A path that is both a file and a folder inside the archive is refused. Against the disk, an existing non-folder where a folder must go fails, and so does an existing folder where a file must go. For each file, and for each folder that does not exist yet, I walk up to the deepest existing ancestor and check `access(W_OK | X_OK)`, using a set so no ancestor is checked twice. Last, since new files sit beside the old ones before either goes, `statvfs` must show at least the sum of the sizes plus 8 MiB free. When `statvfs` itself fails I let the check pass rather than block the update on a guess.

For the move, I make the temp naming a shared helper `beside(place, kind)` with "new" and "old" kinds, and write a free function `move_into_place`. For each file it renames the existing old file aside, then renames the new one into place. If that second rename fails, it puts the old file back at once. Once every file is in place, the kept old files are unlinked. On any failure it walks the done list backwards, renaming each kept file back or unlinking the new one where nothing stood before, and reports `moved = 0`. I refuse to move a folder aside when a file must go there, because renaming a whole folder away is too big a step for a file update. This is a simpler plan than making `Staging::commit` transactional: the old files need their own names, and the rollback is easier to test as a plain function.

In `unpack_update`, I replace `Staging` with a list of written pairs plus a `MadeFolders` record filled by `make_folders`. A `give_up` lambda unlinks every temp and removes the made folders deepest first. Since it uses `rmdir`, a folder that still holds something stays. Files already moved and taken back no longer exist at their temp names, so unlinking those fails harmlessly.

The caller then calls `check_update_fits` in place of `check_update_archive` before ending the till. When unpacking fails, it should say the old program was restored and ask for the old till to be started again.

Tests should cover the rollback. With an old file "a", new temps for "a" and "b", and a missing temp for "c", `move_into_place` must fail with `moved` 0 and the failed path set to "c". "a" must read as before, and the tree must hold only "a". Every broken archive case should also be refused by `check_update_fits` before anything is written.